The text item paint benchmark reports a timing even when nothing is actually drawn, so a broken paint path could look fast and pass unnoticed. The benchmark should confirm that text really reached the back buffer, and fail loudly when it did not.

Right now BM_TextItemPaint just calls item.OnPaint() in the timing loop with ClobberMemory, and then it ends. If the paint path quietly draws nothing, which is probably more likely now that sprite drawing can route through the hardware renderer, the timing still looks healthy. I want a post-loop check, outside the timed region, that reads the back buffer and counts pixels whose RGB is exactly white. White text is the assumption here. I lock the buffer as a source first by setting kLockedSource and calling Lock(0). After counting, I clear the flag with kUnlockMask and call Unlock().

I scan 800×600 through PixelAddress row by row. That way the pitch is respected and I don't assume packed rows. The dimensions are hard-coded, which still needs a look against how the buffer is set up. The count goes out as a "white_pixels" counter so it is visible in reports. A count of zero calls SkipWithError, so the run is marked failed and not timed as a success.